The Text and Selection tools still say "not available in this version". They should become usable from the main window. Creating a text while an earlier floater is still shown leaves that floater's preview on the surface. Opening a new scene keeps the old selection and floater. Placing a floater leaves the placement warning lit. Each case should clear properly so the texture and warnings stay truthful.

Right now TakeTextFloater just overwrites floater_ with the new text and clears the selection flags. If a floater is being placed, its preview has already been shown by rebuilding the Renderer Layer, and it stays drawn on the surface because nothing takes it off. I'll have TakeTextFloater take a Painter, call TakePreviewOff so the old floater is discarded rather than written (the same way a Paste treats it), and return the ScreenRect that needs repainting. The caller in the view then repaints that rect through ShowFloaterChange. A new scene needs the editor reset, so I'll add Forget(), which assigns a fresh FloaterEditor. The clipboard lives elsewhere, so anything copied survives the reset.

PlaceAt should put out the Warning Window once the floater is placed, but only when painter.ui() is non-null. DeselectAll has to check ValidMaterial before indexing the scene's materials, because a floater's material may no longer exist. MainWindow and MainView need wiring for this: MakePainter, the floaterChanged signal and an edit-command refresh. Tests should check three things. A second text taken while a floater is placed leaves the layers untouched and returns the old area to repaint. Forget clears both selection and floater. DeselectAll with an invalid material index returns only the preview repaint.